Several demo-lecture mini-games cannot be built on the shared game frame as it stands. On a window taller than its picture the background leaves bare strips. A game that handles its option widgets itself still gets the common click handler. Right-answer feedback, points without an answer count, and the effect-plus-sound over a clicked option each have to be copied into every game. Draws made within the same clock tick repeat. The frame should provide these shared steps, so that each game stays small and behaves the same on any window.

Today `initRes` scales the background by the director's content scale factor only. That is fine when the picture matches the design size. On a window taller than the picture, though, the background stops short and leaves uncovered bands. I want cover behaviour. I read the picture's size from `getVirtualRendererSize` and take the largest of the content scale factor and the window-to-picture ratios in each direction. Because one uniform scale is used, the shape is kept. A picture that has not loaded, with zero width or height, must not cause a division, so in that case I keep the old factor. The three-way `std::max` needs `<algorithm>`, which probably still needs checking in the includes.

`enterGame` always looks up every "OperImg" child and wires the common option handler. Some games drive their options differently, such as dragging pieces or a wheel, and pass no `onOption`. For those I skip the lookup entirely, so no handler is attached. The header comment has to say so.

`showCommonQuestion` passes whatever `seekChildByName` returns straight to `GameManager::setPicture`. That includes a null when the layout has fewer option widgets than the slot has pictures. I skip missing widgets. I also add an optional per-option callback, called with the widget and its 0-based number before the picture is set, so a game can prepare each option without walking the tree again. The callback defaults to null, so existing callers stay as they are.

For judging clicks, `isRightOption` inlines the tag-minus-`kOptionTagBase` arithmetic. I pull it into a static `choiceOf` so games can read an option's number without the answer check. On top of that comes a "take, judge, give wrong feedback" step. It returns the option only when it is right and null otherwise, so callers treat a wrong click the same as one not taken. `answerOption` and `playEffectOver` then cover the common case: the "Effect" animation is played half the option's height above its position, and the effect sound is voiced when the music entry is not empty.

`wrongAnswer` hard-codes the false result and `resume`. I generalise it to a right/wrong result followed by a continuation. It keeps the existing rule that, when feedback is already busy, the continuation runs at once instead of being dropped. Otherwise the continuation goes through `life.guard`, so it never fires after the layer is gone. `rightAnswerTail` is split so that the points and next-question part can run without bumping `answeredCount`, for games that count answers their own way. The new tail repeats the null/`ended` guard because it can now be entered directly.

`drawIndex` reseeds `srand` with the current time on every call. Two draws at the same time value therefore return the same index. It also divides by a hard-coded 32767, which is probably not `RAND_MAX` everywhere. I delegate to `CommonTools::drawIndex` and keep the non-positive case returning 0. Whether that tool draws evenly still needs a look.

Tests should pin down several things. The background covers a window taller than the picture. With an empty `onOption`, options get no handler. The per-option callback sees each existing widget with its index and skips missing ones. A wrong click yields null and resumes the frame. The score-only tail adds points while leaving the answered count unchanged.